The screenshot tests capture the main window only in its freshly loaded state, for each model and language, on the main page and the back-keys page. Nobody can see how the pages look once a user has actually changed things before saving. That state includes remapped keys, a back-key slot still waiting for input, a changed timing combo, vibration and LED choices, and a moved dead-zone slider. I want screenshots of both the back-keys and control-keys pages after such edits, in English and Chinese. Reviewers can then catch layout, highlighting and translation problems that only show up mid-edit.

Right now the screenshot suite has a per-model, per-language pass that shows the window, saves the main view, switches to the back keys and saves again, then hides the window. Every shot is of untouched state. The interesting visuals are missing: selected radio-style options, armed key slots, labels filled with captured key names, combo and slider values. I want one more test, kept separate from the first, that loops over "en" and "zh" and drives a window through a realistic set of edits before saving each page. It switches language through env.SetLanguage with kLangChinesePrc or kLangEnglishUs.

For driving the UI I prefer a real mouse click on each control's widget over calling Notify with a synthetic click. A real click makes the toolkit's own option and group handling run, so the picture matches what a user gets. I need QTest for that, and a small Click helper that looks up the control by name through the existing Control helper. The helper should fail the assertion clearly, with the name in the message, if the lookup returns null. Key capture still goes through HandleMessage with WM_KEYUP, because that is how the window receives keys. This covers a plain 'Q' and a 0x11 code with bit 24 of lParam set, which probably means right Ctrl. Before that I send WM_SETFOCUS so capture is active.

The combo and slider have no convenient click target, so I use the helpers in ui/controls.h, SelectComboItem and SetSliderValue. Setting a slider value probably does not notify the window by itself. So I post a "valuechanged" TNotifyUI with the slider as sender, which should make the dead-zone label refresh. I click BackKeySet4Btn last so that a slot is still armed when the shot is taken. After the control-keys edits I click ConKeyABtn and send 'F' so that page shows a captured key too. As in the first test, I check at the end that env.boxes is empty, so none of these edits pops a message box.